The SPED checker has its own CNPJ/CPF check-digit validation, and the ERP code keeps another copy under its demo area. Two copies can drift apart and disagree about whether a tax ID is valid. One shared validator should serve the checker, the ERP code and their tests.

Right now checkTaxId in the SPED check code includes "sped/check/TaxId.h" and calls its own validCnpj and validCpf. It calls them only after it has confirmed the value is all digits, and only when the length (14 or 11) fits the field's TaxId kind. Meanwhile the ERP sources and tests include "platform/erp/demo/BrazilianDocuments.h" for the same digit arithmetic. That puts general-purpose validation under a demo path, and the checker keeps a separate copy. I'm moving BrazilianDocuments.h up to platform/erp/ and switching the checker to erp::validCnpj and erp::validCpf. That beats keeping the sped copy, because the platform layer is the natural owner and the ERP side already depends on it.

The checker still needs the TaxId enum (Cpf/Cnpj) from somewhere. I need to confirm it stays reachable, probably through the compiled-field header, once TaxId.h is no longer included. It also needs a look at whether TaxId.h still declares the old validators or can lose them. Every other includer of the demo path has to be updated too. Tests should pin down that both implementations agree on known valid and invalid CNPJs and CPFs, including an all-same-digit value such as a run of zeros.